The teacher window's class-marking tab writes its CSV export with its own field-quoting code. That duplicates the engine's spreadsheet format, and the two can drift apart. The export should come from the same engine-side format that the rest of the program uses, and it should match the rows shown in the table. File and exercise names in the labels should also show as literal text.

Right now the window builds the CSV itself. A local Champ helper quotes a field when it holds ';', a quote, CR or LF, and doubles its quotes. TexteCsv then adds a BOM, ';' separators, CR LF line ends and a header, reading the values back from the QTableWidget cells. So the format lives in the UI, and the only source of truth is what the table happens to show. I want the engine's section/tableur.h to own the format through section::CsvDesNotes. For that, the window has to keep each answer's row as a section::LigneNotes, which holds the student, the file as bytes, an optional note and a remark, and keep it in a notes_ member alongside the table. I'm not parsing the table text back, because that would lose the raw file bytes and the difference between an absent note and an empty one.

An AjouterLigne helper fills both the table and notes_ at once, so they cannot diverge. NoterClasse clears notes_ together with setRowCount(0), including when the exercise fails to load. A test should pin that TexteCsv matches CsvDesNotes over the marked rows, that an unreadable answer still gives a row with an empty note, and that a re-run doesn't keep old rows. While I'm here, the path and series labels get Qt::PlainText so a file name with markup is shown literally.